Every kvt command reads its input trajectory by hand. Each one parses -i and --natoms on its own, and none of them can use a topology. Users want to give a topology (--top) with every command that reads a trajectory. With it they want to choose stored atoms by an index file or by a selection expression, choose how periodic boundaries are treated, and read a list of files (--album) in place of one -i. The options should mean the same thing in every command, and a selection must not be cut off at a file name's length.

Today the commands read their own input flags one at a time. For example, trajectory_info opens FrameSource::open_file with the --natoms value. text_option wraps getcarg, and the header says it caps texts at a file name's 160 characters. That cap is too short for selection expressions. So I am adding long_text_option, which passes a limit of 1 << 16 to getcarg. Only --select (and later --fit-select in compress) goes through it. Paths keep the old limit.

I am putting all the parsing into one input_options function that fills an InputOptions. I am not copying the same checks into each run_* function, because then the commands' messages and conflict rules would drift apart. A command whose trajectory is a positional argument passes that argument in, and it then stands for -i. Otherwise --album and -i exclude each other, and -i is required when neither is given. A negative --natoms is rejected. --select and --index each fail without --top. --pbc must map through pbc_from_name to none, whole or nojump. When --pbc is absent, o.pbc stays unset, and the command's default_pbc and default_needs_cells decide later. kInputOptions lists the seven flags so that check_arguments can accept them everywhere.

Tests should cover these cases: -i with --album is rejected; --select or --index without --top is rejected; an unknown --pbc is rejected; a selection longer than 160 characters survives intact; and a positional path overrides the need for -i.